The module publisher, like the channel command parser, takes the live SCPI engine and reaches through it to the module for everything it reads. That ties publishing and command checking to the engine and its thread. Now that the poller may run its engine on another thread and hands over snapshots of the module's values, the publisher should work from a plain copy of the module's state. It should publish exactly the same topics and payloads under "<prefix>/<serial number>/" as it does today, so that brokers and subscribers see no difference.

Today ModulePublisher::setOnline and update take a const SCPI_Parser reference. setOnline pulls out engine.module() and reads serialNumber(), channelCount(), recordCount(), deviceName(), the firmware name and release, and isPercentBased(). It builds "<prefix>/<serial>/" by hand, adds the "state" entry, and creates one channel slot set for each of qMin(channelCount, recordCount) channels. The header forward-declares SCPI_Parser, and a bare ValueTopic sits in the global namespace. ChannelCommand::parse has the same dependency, and ModuleCommands gets the engine from the poller. With the poller now storing a ModuleSnapshot rather than an engine mirror, there is no engine on the publisher's side to pass in.

I'll switch both setOnline and update, and addSlots, to a const ModuleState reference: a plain struct with serialNumber, channelCount, a channels vector and a channelsInUse() helper that keeps the old min rule. The topic descriptions move into a telemetry namespace. That namespace covers the value topics, the module base path, the state topic name, and a table of identity topics that each encode their payload from the state. The publisher still puts its own name, bridge and link texts first, then appends the identity table. An alternative would be to hand the publisher the raw snapshot and leave the field reads inline. But both the publisher and the command parser need the same channel count and channel ranges, so one state type serves both and keeps the count rule in one place.

Edge cases: a serial number that changes still sends offline for the old base before rebuilding, and a module with fewer records than channels still gets only the channels in use. The ValueTopic::applies predicates must now accept ModuleState, which probably still needs a check in the topic definitions. Tests should pin down that the topic names, the identity payloads (including "percent-based" as "1"/"0") and the channel topic count are unchanged, and that the "all channels" address in ChannelCommand::parse still means index channelsInUse().